In the reading window, the first row of labels in each framed section sits on the frame's title and border. Examples are the planet list, the personal details and the verdicts. The layout places the first row 240 twips below the frame's top edge, but in the current font and style the group box title takes more room than that. The labels should start below the title. The rows should keep their spacing, and the last row of each frame should still fit inside the frame.

ReadingView positions every label in absolute coordinates converted from twips. Each frame comes from MakeFrame, and the children are placed at fixed offsets. The first row lands 240 twips below the frame's top. The QGroupBox reserves its title and border height through contentsRect().top(), and in this font and style that height is larger. So the first row overlaps the caption line. The offsets are hard-coded per row, and changing every constant would be brittle, because the title height depends on the style.

I plan to fix this after construction. Once buildInterpretation has run, I walk every QGroupBox. For each one I find the smallest y among its direct children and compare it with contentsRect().top(). If the frame needs more room, I move all its direct children down by the difference, so the relative spacing stays the same. Frames with no children are left alone. I also skip the shift when it is zero or negative, so styles with a small title see no change. The risk is that shifted rows could run past the bottom of the frame. I still need to check the frame heights, but the fixed overall size of the view is not touched.

The test builds the worked example. It then checks that no direct child of any group box starts above that box's contentsRect().top(). It also checks that more than 40 children were examined, so the test cannot pass by accident on an empty set. Finally it confirms that the last rows (Planet6, lblLongitude, lblResult2, lblResult5) still lie inside their parent's rect.